The file layer is being split so that each job (errors, handles, share modes, attributes, names, finding, replacement, dead-writer cleanup, lock files) has its own source file. The test file for durable replacement does not follow that split. It also tests the dead-writer sweep, private folders and state locks, and it defines its own copies of small helpers that other test files need too. Each job's tests should sit with that job, and the shared helpers should live in one place. This test file should cover replacement and the whole-file write and read that rely on it.

This test file starts by calling itself "the durable replacement, private folders and state locks". It holds four jobs. The DurableReplace tests cover the replacement. Two more DurableReplace tests cover dead writers: one checks that leftovers of dead writers go while those of live ones stay, and the other covers the folder sweep through RemoveDeadWritersTempsIn and ProcessEnded, zombie case included. PrivateFolder tests EnsurePrivateFolder and IsOwnFolder. StateLocks tests StateLock, OpenLockFile and LockWholeFile. The file also defines Names, Content, ModeOf and DeadProcess locally. The header now maps each job to its own source file: replace.cpp, dead_writers.cpp, lock_files.cpp, and names.cpp for private folders. So these tests are filed under the wrong job.

My plan is to keep only the replacement in this file. The dead-writer, private-folder and state-lock tests go to the test files for their own jobs. I have to check that each one arrives there unchanged and is not dropped. DeadProcess is used only by the dead-writer tests, so it moves with them. I could copy Names, Content and ModeOf into every test file that needs them, but then each file would carry its own copy and the copies could drift apart. Instead I'll put them in a shared test-support header under a test_support namespace and bring them in with using-declarations. This file's bodies can then stay as they are. ModeOf calls EXPECT_EQ, so the shared header must include gtest.

Once the moved tests are gone, the includes should shrink. csignal and sys/wait.h were there only for kill, waitpid and waitid in the dead-writer tests, so they can go. sys/stat.h and unistd.h stay because the remaining tests still use them. I'm adding cstdint for std::uint8_t.

Some whole-file coverage belongs here, because WriteWholeFile is a caller of the durable replacement. I'll add a FilesWhole test that writes 100000 pattern bytes and checks that the new file has exactly kAttrArchive. It reads the bytes back through ReadWholeFile and compares them. Next it sets kAttrHidden and writes three bytes over the file. The test then expects kAttrHidden | kAttrArchive, a stamp that differs from the one taken before, and a size of 3. While a reader holds the file open with kShareRead, the test expects the stamp on that handle to equal GetFileStamp. It also expects another WriteWholeFile to fail with kErrorSharingViolation. For a missing path, it expects GetFileStamp to report that the file does not exist, and ReadWholeFile to fail with kErrorFileNotFound. Together these checks pin down several things: hidden survives a replacement and archive is re-added, the stamp changes with the content, and a replacement is refused while another handle blocks write sharing.

There is also one small fix in the linked-file test. It has an unbraced `if (c.error) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else, so writing them as the body of a bare if can draw a dangling-else warning. Adding braces is enough to fix it.

After the change, the remaining DurableReplace tests and the moved tests should pass exactly as before. The test support header has to be visible to every test target that uses it, and I still need to check the build rules for that. I also need to check that no other test file still defines its own Names, Content or ModeOf in the same namespace, because a leftover copy could clash with the using-declarations.